Brush strokes with undo recording enabled are slower per step than they should be. Every brush step touches the vertices near the brush, reading each one's position and checking whether the history has already saved it. That per-step cost should come down. The benchmark should also report how much of each step's time is the main thread's own CPU work.

Today the Vertex record keeps undoStamp at its very end, after eventTag, the mirror pointer, edgeCount and the other per-vertex fields. The comment says undoStamp holds the journalStamp from when the history last saved the record. During a brush step the undo check reads that stamp for each nearby vertex, and the brush reads position for the same vertices. Because the two fields sit at opposite ends of a fairly large struct, each vertex probably costs two cache-line touches instead of one. My fix is to move undoStamp up so it sits just before serial/index/mask and position, and to comment the placement so nobody moves it back. The other option is a separate stamp array indexed by slot, which needs new storage and has to be kept in step with SlotOf, so simply reordering the struct is the lighter change.

The field's name and meaning stay the same, so code that reads undoStamp by name should be unaffected. I still need to check for anything that depends on the struct's layout: aggregate initializers, memcpy-based serialization, or offsetof asserts. The benchmark gains a main_cpu_ms_per_step column next to wall time. A test should check that undo still restores each vertex exactly once per history step, and the benchmark with undo on should show whether the time per step drops.